Every refusal from jorv-publish ends with exit status 1, whatever the reason. A script that runs `jorv-publish descriptor` or `jorv-publish sign` cannot tell "you called me wrong" from "the folder, key or document you gave me is no good". Examples of the first kind are a non-http base, a bad --offline-days value, or no private key given. Usage mistakes should exit with status 2, in line with common command-line practice. Failures that come from the inputs themselves should keep exit status 1. In both cases the message should stay clear and no output file should be left behind.

Today the refusal test in the publish-and-sign suite, RefusalsSayWhatAndLeaveNoFile, runs a table of bad invocations. For each one it checks three things: the exit status is exactly 1, the output contains a named message, and the --output file does not exist afterwards. That single status of 1 is the behaviour I want to split. The test should say, case by case, which kind of refusal it expects.

Most of the table sorts by one question: can the command line alone show the refusal is right, without reading anything on disk? These cases get status 2:
- "--base must be an http:// or https:// address" for an ftp base.
- The three "--offline-days expects" cases, with 0, 1.5 and 36501.
- "no private key given" when sign has no --key.

These cases keep status 1, because each depends on what is actually in the files:
- The "odd>name" file in the folder.
- The missing source folder.
- The unreadable "no-key.pem".
- The "no <jorv-launch-descriptor> element" document.
- --chmod +x=bin/tol, which is well formed but "matches no listed file". Whether it matches depends on the folder's contents.

The --arg case carrying both quote characters does not follow that question, even though it needs nothing from disk. I keep it at 1 deliberately. The argument is well formed; the trouble is that the descriptor cannot express such a value. So it is a failure of the work, not a misuse of the command.

I could add a separate test for usage errors. I prefer a status field on each Case in the existing table, with a short comment that 2 means the command line itself is wrong. That way every refusal still pins its message and the no-file guarantee in one place. The no-file check must hold for both statuses. Parsing failures return early, so it is easy to assume they never touch the output. The table keeps checking it anyway. I also put each long case on its own lines so the three fields stay readable.

The program itself has to change to match. Option parsing and the missing-key check need their own exit path returning 2. Errors found while reading or building the descriptor or signature keep returning 1. I still need to look at where those checks live, to make sure --base and --offline-days are validated on that early path.

Separately, the signature test now passes --launch as "/bin/tool" instead of "bin/tool". How launch values are treated probably changed elsewhere. I should check the descriptor handling to confirm this form is accepted and still signs and verifies as that test expects.